In the waiting-coefficient pricing loop, deciding how many leading layers a coefficient waits through is still a scalar loop that compares its magnitude with each layer's threshold in turn. This happens even on the AVX2 path, where the pricing that follows is already vectorized. This per-coefficient step should also use AVX2 when that path is taken. The result must match the scalar path exactly, including when the magnitude is NaN, so that both paths produce identical rates and choices.

Right now, for each waiting coefficient, the loop takes magnitude = fabs(r). It advances k while k < layers and !(magnitude > steps[k].t), then hands k to priceWaitingAvx2 or priceWaitingScalar. That serial compare-and-branch runs for every coefficient, and on the AVX2 path it is probably a noticeable share of the work. The thresholds are not in the WaitingLayers block either, so a vector compare has nothing aligned to load from.

My plan is to give WaitingLayers an aligned thresholds[kLanes] array, filled from steps[k].t in the same setup loop that fills rates and changes. Then I write two helpers with the same meaning. The scalar helper is the current loop moved over, comparing against w.thresholds instead of steps. The AVX2 helper broadcasts the magnitude and runs two 8-wide _CMP_GT_OQ compares against the 16 thresholds. It combines the two movemasks into one 16-bit mask and ORs in 1u << lanes as a sentinel, so ctz gives the first layer whose threshold is passed, or `lanes` if none is. That replaces the per-layer branching with a few instructions. I keep the ordered-quiet predicate on purpose: it returns false for NaN, just like `>`, so a NaN magnitude waits through every layer on both paths.

Edge cases matter here. Lanes at or beyond `layers` hold stale or zero thresholds and could set mask bits above `lanes`. The sentinel is still lower than those bits, so ctz stops at `lanes`, and ctz is never given zero. When lanes equals 16, 1u << 16 is still valid for an unsigned. A test should check that both helpers agree with the old loop for magnitudes exactly equal to a threshold, below every threshold, above the first, NaN, and infinity, and for layer counts from 1 up to 16.